Turning a PEB into a free block is spelled out by hand in at least two places: drop_content and clean_unknown. Each frees the image, erases the block, fills free OOB info for the stage and writes the record pages. Keeping these copies identical is fragile. I want one shared operation that gives the same step codes, so the paths cannot drift apart.

Right now drop_content moves the node to the free list when needed. It then calls free_image, erases node->pnum, and on success fills the OOB info as NANDT_PEB_FREE with the given stage. Last it calls write_record_pages. This yields NANDT_STEP_OK, NANDT_STEP_ERASE_FAIL or NANDT_STEP_WRITE_FAIL, and any failure moves the node from free to bad. clean_unknown repeats that same block word for word. I'll pull the sequence into one helper next to free_image, declared in the shared header, that returns the step code. I'll keep the return code rather than a bool, because callers may report erase and write failures differently.

The order must stay the same: free_image first, the OOB fill only after a good erase, and no write after a failed erase. Each caller keeps its own list moves and its bad-list fallback. Once clean_unknown stops calling free_image, the using-declaration for it there has no use and goes. A test should check that both paths give the same codes and end in the same list for erase failure, write failure and success.